The album approval read should go to an HTTPS host whose certificate is checked against the configured CA. If the certificate can't be verified, the read should fail and change nothing. Tests that run against the local service must still reach it for that read.

Today this fixture starts the local service and points the service URL, image URL and CA file at it in setup. In teardown it resets the URLs to the dead address http://127.0.0.1:9 and unsets the CA file. The approval read is moving to its own setting, VELBO_SECURE_SERVICE_URL, which defaults to https on the real host. Unless this fixture sets it, the approval check would go to the dead address http://127.0.0.1:9 that the test main sets. I point it at service.secureBaseUrl(). That returns the same self-signed HTTPS listener as the image host, and every script answers there too. So VELBO_CA_FILE also covers it, and I need no second listener or certificate.

Teardown must reset the new variable to the dead address like the others. Otherwise a later test could reach a stopped port. The other standalone test and the benchmark need the same setup. The new fixture test should pin down the untrusted case. With the CA file unset, the outcome is Failure. The album and its box stay unapproved, no request reaches the approval endpoint, and no message or alert appears.